Several places in the codebase each carry their own copy of the loop that writes a whole buffer at a file offset, retrying on EINTR. This file's `write_at` is one of them. All callers should use one shared helper so the retry and error behaviour is defined in one place and cannot drift between copies.

Right now `write_at` works out how many bytes are `allowed`, possibly shortened by fault injection. It then loops over `::pwrite`, advancing `done`, retrying on EINTR and failing with `last_os_error()` on any other error. After a full write, if an injected fault was planned, it fails with the EIO text. The chunked-writes code has the same loop, and base already has `write_all` beside it. So I am adding `base::pwrite_all(fd, data, size, offset)` to base, which moves the pointer, size and offset forward itself. Here I call it with `allowed`, and I return its failure directly. The injected-EIO path and the success return stay the same.

I need to include `base/unique_fd.hpp`, where the helper is probably declared. The error text must still come from `last_os_error()`, so callers see the same failure. A test should pin down three things. A full write lands at the right offset. An injected short write writes exactly `allowed` bytes and then reports EIO. A zero-length write succeeds without calling `pwrite` at all.